The H-pile section fields are loosely typed integers. `h_standard` is compared against 1, and `orientation` is a bare int that should only ever be 2 or 3. That makes invalid values easy to store and the code hard to read. Give them types that say what they mean. Keep the printed report and contour behaviour unchanged.

Today `CurrentSection` stores `h_standard` as an int that the report tests with `== 1`. The user-defined branch of `hpile` prints `s.orientation`, a plain int documented as 2 or 3 for the web's axis. The contour code tests `orientation == 3`, and `hpile_fibres` takes an int. Nothing stops a stray value, and the magic numbers repeat at each use. I'm turning `h_standard` into a bool, `h_from_table`, and giving the web axis its own enum with values 2 and 3. The integer values stay those of the input's OR, so the report can print `static_cast<int>(s.web_axis)` into the same I2 field and the output text stays the same.

The reader that fills these fields, the fibre builder, the contour check and the test fixtures all need updating. A default-constructed section now has `WebAxis::none`, which would print 0. Tests should check that reading an H-pile group gives `WebAxis::local2`, that standard shapes set `h_from_table`, and that fibre areas match for both orientations.